Loading pad sounds should never stall the audio callback. Today the pad loaders take the render lock while they copy a pad's sample paths. Those paths can also be stale while an edit is still staged. Loaders should read the newest paths, staged ones included, under the lock that guards edits. A load overtaken by a newer assignment should be recognisable. Notes played on the three on-screen keyboards should reach the audio thread.

Right now the constructor points `engine.recordLock` at `getCallbackLock()`. So every `copyPadPaths` call from the pad-load thread or the message thread enters the render lock just to copy a few strings. The render callback can then wait on a loader. Those loaders also read `idea` directly, so paths still sitting in `stagedIdea` are missed. The engine now uses per-pad generation counters and a `readPadPaths` hook instead of the lock pointer. I install a lambda that takes `editLock`, reads the pad from `newest (stagedIdea, idea)` and returns `engine.padGeneration (bank, pad)`. I read the generation inside the same lock as the paths so the pair is consistent. Wherever paths change under `editLock`, the pad's generation has to be bumped; those call sites still need a look. A test should show that loaders run alongside rendering without touching the render lock, and that an overtaken load is dropped.

I also register `keyboardQueue` as a listener on the synth, sub and sample keyboards, so their note-ons and note-offs are queued for the audio thread. In the destructor I run `jobs.waitForAll()` first, so no running job is left. Then I remove those listeners and clear `readPadPaths`, because the lambda captures `this`.